The measurement panel only works as a tall column with its results list underneath the tools. It cannot sit in a wide, low strip, so the results table ends up hidden there. Some hosts need to hide the file commands row, but showing the panel always brings that row back. On the standard skin the panel sits over part of the frame, and it needs to paint that frame's shading behind itself. Closing a window can also crash when the measurement document is destroyed before the panel, or while file work is still running.

Right now `resizeEvent` always lays the tools across the full width and puts `table_` below them. The table is hidden once less than 40 pixels are left, so a short strip shows no results. I'll switch to a side-by-side layout when the panel is at least twice a 306-pixel tool column wide and under 120 high. In that case the tools keep 306 pixels and the table takes the rest, after a 6-pixel gap, at full height. Visibility still uses the 40-pixel rule, but measured against the results rectangle, so the narrow case behaves as before. I'm choosing on geometry rather than adding a mode flag because the host already drives the layout through `setGeometry`.

`fileRow_` is a separate widget that the host positions itself, and `showEvent` currently calls `fileRow_->show()` unconditionally. I'll keep a shown-or-not setting and have `showEvent` respect it. When the setting changes while the panel is hidden, the row must not appear, so it is gated on `isVisible()`. For the backdrop, the panel stores two colours and paints a vertical gradient. Default colours are invalid, so panels without a backdrop skip painting entirely. On the host side, only the non-HD frame sets the backdrop. I'll also move that window's caption drawing into a shared helper, probably so other pieces can draw the same caption.

Teardown is the risky part. The panel has no destructor today, so `table_` is destroyed as a child afterwards. Its selection signals can then reach panel slots that select in a document that may already be gone. Disconnecting the table from `this` first avoids that. `files_` probably runs file work on other threads, so I'll wait for it before the members go away.

Tests should check:
- the wide layout places the table to the right of the tools, while a narrow layout is unchanged;
- the file row stays hidden across show and hide when commands are off;
- deleting the document before the panel doesn't crash.